The TScrivlet control mixes two naming styles for private data and locals. Some members use camelCase with a trailing underscore, such as the clock, scroll ticker, format thread, update mode and caret tracking fields, and locals are camelCase too. Other parts of the code use lower snake_case. The request is to bring the control's private members, constructor and method locals, and parameter names into a single lower snake_case style across its implementation files and its header. Public member names and public method names stay as they are. Behaviour must not change at all; the goal is consistent, readable code that follows one convention.

The constructor stores the injected services in fields such as clock_, window_ and clipboard_, which already look like snake_case. Beside them are scrollTicker_ and ownClock_, and the constructor builds a TSteadyClock into ownClock_ when no clock is supplied. The destructor resets formatThread_ and cancels scrollTicker_. UpdateCaret compares the current offset, pending-space count and style against caretOffset_, caretPending_ and caretStyle_ before it fires OnSelMove or OnStyleChange. RefreshAfterChange computes a local lastTop. LoadFromStream branches on updateMode_. So one class carries two conventions at once, and the split shows up in every file that touches these fields.

The cause is plain inconsistency, not a defect. I rename consistently: ownClock_ becomes own_clock_, scrollTicker_ becomes scroll_ticker_, formatThread_ becomes format_thread_, updateMode_ becomes update_mode_, and caretOffset_, caretPending_ and caretStyle_ become caret_offset_, caret_pending_ and caret_style_. Locals change the same way, so lastTop becomes last_top. Public fields such as Table, VertScroll, Caret and PendingSpaces keep their PascalCase. Public methods such as SetVScroll and ResumeFormatting also keep their names, because callers depend on them. I could also rename the public API, but that would break users for no gain. Limiting the change to private identifiers, locals and parameter names keeps the public surface unchanged.

The header needs the matching member declarations and the inline accessors renamed. Examples are undo_max_level_, undo_list_, border_style_, scroll_bars_, word_wrap_ and caret_width_, plus the parameter names in ColumnToPos, ColumnOf and FindText. Parameter names in declarations don't affect callers, but I keep them aligned with the definitions. The other implementation files need the same treatment. That covers Relayout, ApplyStyleRange and its parameters, the property setters, ResumeFormatting, CreateHandle, DestroyHandle and SetUpdateMode. Any other file in the project that reaches a renamed private member, through friendship or a test hook, probably needs a look too. The compiler will flag any missed reference to a renamed member.

The edge cases are about preserving semantics exactly. The destructor must still reset format_thread_ before it cancels the ticker, so that no slice runs on a dying control. The comparisons in UpdateCaret and the clamp in RefreshAfterChange must stay identical. A rename must not shadow another name either. A local named like a member, or a parameter such as style_flag colliding with something in scope, would quietly change which value is read.

No new behaviour needs a test. The existing suite should pass unchanged and a clean build is the main check. If coverage is thin, useful checks are that caret-move and style-change notifications still fire exactly once per real change, that scrolling clamps to the last full page after lines are removed, and that background formatting still resumes after load.